The roof-framing keys do nothing yet. Hip/V, Jack, Conv Rise (R/Wall), Conv Diag (Roof), Conv Hip/V (irregular pitch) and Conv Jack (irregular jacks) have no action. Carpenters need hip/valley, jack-rafter lists, rake-wall studs and roof area with roofing quantities on both the Pro and ProTrig models.

Right now the key table gives Hip/V and Jack no handler for either press, and gives Rise and Diag nothing after Conv. So these keys are dead. The roof routines need somewhere agreed to keep their state. That means register cells next to the triangle's, in a reg namespace: 14 holds the running list value and the last plumb cut, 15 the irregular run, 32 the rake base, and 54 and 55 the scratch cells. I also need a FunctionCode that says the rake wall has shown its base height, and the square-inch sizes of a square (14400), a bundle (4800) and a 4 by 8 sheet (4608). I'll give these names as constants in this file, beside the existing arc ones, instead of scattering bare numbers.

Cells 54 and 55 serve twice, under different names. That only works while no number is being keyed in, so the comment has to say so. Other files also change: the Machine gets flags marking a finished jack or rake list, and riseKey and diagKey pass Conv sequences on to the list steps. A randomized test should press the roof keys repeatedly on both models. It should assert that no RunTime or Impossible error appears and that every register stays finite.